The source formatting across the renderer, its tests and its benchmarks has drifted. Some lines are hand-wrapped at a narrow width even though they would fit on one line. Benchmark registration chains pack several calls onto each line. Trailing comments are spaced differently from one line to the next, and some `if`/`else` bodies share a line with their condition. I want the whole tree to follow one consistent, tool-enforced style so that future edits don't reintroduce noise and reviews show only real changes. Behaviour, benchmark names and test results must stay exactly the same.

Right now the benchmark file reads as if several people formatted it by hand. `Pattern` breaks its packed-pixel expression partway through. The `MeshVertex` return in `Sphere` spills its last texture coordinate onto a second line. The `Mpixel/s` and `Mtri/s` counters are split after the first argument, with the continuation aligned under the open parenthesis. Every `BENCHMARK(...)` registration puts `ArgNames` and three `Args` calls on one line and `Unit`/`UseRealTime` on the next. The trailing comments beside the `Sphere` calls in `Setup` are padded out to a column, and the closing `}  // namespace` uses two spaces. Other lines use three.

None of this is wrong, but it is inconsistent. Each new edit either copies whichever local habit is nearby or starts a new one. The same pattern appears in the mesh and raster tests and in the renderer header. There, parameter lists such as `DrawScreen` and the vertex helper `V` are wrapped at a narrower width than the code around them actually uses. In the raster tests, single-statement `if`/`else` pairs share a line with their conditions.

I'm not going to touch these by hand, because hand fixes drift again within weeks. Instead I'll run the formatter over every file with one configuration. That configuration has a wider column limit, so things like the `Sphere` vertex fit on one line and each `benchmark::Counter` call fits on a single line after the `=`. It puts at least three spaces before trailing comments and aligns the trailing comments on consecutive lines, which matches the majority of the existing code. It puts each call of a long chained builder expression on its own line, so every `BENCHMARK` block lists one argument tuple per line and is easy to scan or extend. It breaks braced lists of braced elements that don't fit one element per line, which is how the four-vertex `quad` in `FullScreenLayer` will come out. It also puts `if` and `else` bodies on their own lines. The alternative is to keep the narrow width and only fix the outliers. That would need judgement calls on every file and wouldn't be mechanically checkable, so I'm rejecting it.

The main risk is a change that looks like whitespace but isn't. I need to confirm that every reflowed initializer keeps its elements in the same order. `MeshVertex` aggregates are positional, so a dropped or swapped field would silently change the test meshes. The same applies to the `quad` corners and their texture coordinates. The benchmark chains must keep the same `ArgNames` and the `{1, 0}`, `{1, 1}`, `{2, 1}` argument sets, so the reported benchmark names don't change. Alignment-based comments such as the `OutBits` annotations get regrouped when the enum is split one enumerator per line. I want each comment to stay attached to the enumerator it describes: "of the scissor" should end up beside `kOutBottom`, and "of the guard band" beside `kOutGuard`. The same goes for the explanatory comments in the raster tests.

Beyond this file, the same pass has to cover the tests and the headers, so the style is uniform in one go rather than being mixed across the tree. Whatever build or review tooling runs the formatter probably needs to point at the same configuration. That is worth a look, so nobody reformats back to the old width.

For verification, the build and the full test suite should pass unchanged, because no logic moves. The benchmark binary should register and report the same names and counters as before. Running the formatter in check mode over the tree should report no differences, which is the property I actually want to hold from now on.